The source files are formatted inconsistently. Continuation lines use four spaces in some places and eight in others. Trailing comments sit one or two spaces from the code. Some signatures wrap early and others do not. We want every header, source and test file to follow one formatting style, applied mechanically, so that reviews stop carrying whitespace noise and new code can be checked against the same rules.

In this header there are three things to fix. The DirectoryChooser alias breaks after the equals sign with a four-space indent. The private member comments are aligned with varying padding. The include guard ends with a single space before its comment. The other files show the same pattern, and the style they are moving to is consistent. Continuations get eight spaces, and a binary operator or `=` starts the wrapped line. Trailing comments sit at least two spaces after the code, aligned within a block. Closing namespace and `#endif` comments get two spaces. Declarations that fit the column limit are joined onto one line, and that includes short template heads. None of this changes behaviour. Declarations, names and comment wording all stay the same.

I'll do this as one formatter pass over every file rather than touching up individual spots by hand. That way the result can be reproduced and enforced later. The formatter config that drives it probably needs adding or adjusting, and I still need to check that. One edge case is column alignment inside a block. Here the comments re-align in two blocks split by `setSearchButtonRunning`, to the longest members `createResultActions();` and `resetResultDisplay();`. Verification is just that everything builds and the existing tests pass unchanged. A later formatter run should report nothing to change.